A picture control that has words drawn on it gets its accessible name from its tooltip. A screen-reader user therefore hears the tooltip, and a voice-control user has to say it, when a sighted player would just read the words on the picture. The control should be named by its visible words when it has them, with the tooltip read as its description.

Today PictureBox::event watches for QEvent::ToolTipChange and copies toolTip() into the accessible name. That suits a plain picture. When the image carries text such as a label, the name no longer matches what a sighted player reads. Voice control then cannot target the control by the words on screen, and a screen reader announces the tooltip in place of the words. The control has no knowledge of those words, so I am adding a words property with a setter. A designer or the code that builds the window sets it next to the picture.

The accessible names now have to be worked out in two places: when the tooltip changes and when the words change. I am moving that logic into a single updateNames helper so the two paths stay the same. With no words, the control behaves as it does now: the name is the tooltip and the description is cleared. With words, the name is the words and the description is the tooltip, but the description is left empty when the tooltip equals the words, so a reader does not say the same thing twice. Tests should check each case. They should also check that changing the tooltip after the words are set updates the description, and that clearing the words brings back the tooltip as the name.